RTF import used to cut merged cells at a span limit. Now a merge should cover as many rows or columns as the table has, so a column merged over thousands of rows comes back as one cell. With no cap, the cost of a long merge needs watching. The awkward case is a tall vertical merge where later rows each try to merge a cell into it from the right, and a cell beside the merge blocks that. Importing such a table should still cost work in proportion to its rows, and the tall cell must keep its full height and one column of width.

The growth suite in this file checks that ten times the rows or cells costs at most fourteen times the work. It covers loading and laying out a column merged over n rows, measured through TRPTableRows::MainCellSteps. It also covers importing a row of n cells, measured through ListSlotWrites. Until now the import capped spans through a limit, MaxTableSpan. Merges now run as far as the table goes, bounded only by the table's own limit on cell positions. A single merge can therefore reach every row, and any step that inspects the whole merged rectangle once per row would turn quadratic. None of the existing cases would catch that.

The worst shape I can think of has three parts. First comes a \clvmgf cell in column 0, then n rows continuing it with \clvmrg. Next is a row where the merge continues and a second cell, "beside", sits in column 1. Last come n rows where column 0 still continues the merge and column 1 carries \clmrg, asking to join the cell on its left. That left cell is the tall merge. Widening it would mean covering column 1 over all its rows, and the "beside" cell blocks that. If the importer rescans the tall cell's grid positions to discover the block on every such row, the work is about n squared. I measure that with the grid-positions-looked-at counter on the fixture's props. I still need to confirm that this counter exists and counts each lookup, and add it if it does not.

Timing would be flaky, and MainCellSteps and ListSlotWrites measure other stages. That is why I use a counter of grid lookups for this case. I start at n = 2000, which is large enough that a quadratic scan clearly breaks the ratio.

The test should also pin down the result, not just the cost. The first item must be a table, and cell (0,0) must have row span 2n + 2 and column span 1. That proves the blocked merges neither widened the tall cell nor split it. I will update the header comment to name this third measure.